In the NCOA repository data access, some update calls fail without leaving any trace in the log. This happens when updateLicensee, updateBroker, updatePafLicensee or updatePafBroker is given an id of -1, or when an update names no column to write. The caller gets false and an error text, but the log says nothing. These are caller mistakes and should be logged like any other failure. Quiet answers should be kept for ordinary, documented outcomes, such as deleteKey finding no value to delete.

Today the guard at the top of each of the four update methods calls failQuietly with a message like "No licensee is given to update". updateRow also answers through failQuietly in its case 0, when no column of the row is given to write. Elsewhere the code distinguishes fail from failQuietly. My reading is that both set the error text, but only fail also logs a failure record. That means these calls leave getErrorMessage() filled and the log empty, which makes a bad call hard to trace. Other interfaces now spell out which false answers are "not logged", such as deleteKey with no stored value and upgradeRepository with nothing to do. That marks quiet failure as the exception, kept for answers a caller expects.

I could keep these quiet and document them as well, but a missing id or an empty column set is not an expected "no". It is a misuse, and it belongs in the log. I could also treat an empty column set as a successful no-op, but that hides the mistake, and the message text already calls it a failure. So I switch these five spots to fail and keep their message texts unchanged. Case 1 of updateRow still answers true. The default case still answers false without adding a message, probably because whatever produced that result has already reported.

A test should capture the log for each entry point and check two things. First, an id of -1 yields exactly one failure record with the same text that getErrorMessage() returns. Second, an update with all columns left unset does the same with "No column of NCOALI row <id> is given to write". The interface comments for these methods still need a look, to make sure none of them calls these failures unlogged.